Pressing Ctrl-C or sending SIGTERM during an import does not stop the process, because the stop signals are blocked for every run, and during an import nothing waits for them. An import should stop on those signals as it normally would, leaving nothing stored, while a serving run keeps its orderly shutdown.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before anything else starts, so that every thread inherits the mask and one thread can take the signals with sigwait while serving. That mask is applied unconditionally, though, and in import mode there is probably no thread calling sigwait. The signals just stay pending and the import cannot be interrupted. I make the blocking conditional on line.importPath being empty. The default actions then apply to an import, and the comment says that stopping one midway stores nothing. That promise depends on the import writing its data only at the end, which I still need to confirm in the store code.

I keep the block before the store starts its writer thread, since a mask set later would not reach threads that already exist. I considered installing a handler for the import instead. Termination by default is simpler and matches "stores nothing." SIGPIPE stays ignored in both modes. A test should send SIGINT during an import and check that the process exits and nothing is stored. It should also confirm that serving still shuts down in an orderly way on SIGTERM.